Several test files have lines that run well past the column limit and do not match the formatter's current output. One case is the column-building loop in the plain box-blur reference. Others are the streamed failure messages in the convolution cascade test and the min/max scan in the Lanczos constant-downscale test. Running the formatter over the tree produces noise in unrelated edits. The whole codebase should match what the project's clang-format configuration produces, with no change in behaviour, so that future changes stay reviewable and formatting checks pass.

In this test file, the reference implementation PlainBoxes builds its vertical column with a single-line for loop. That loop clamps each row index j into 0 to src.height - 1 and pushes toFixed(horizontal(...)), and the line is far too long. The cascade test streams t.name, coordinates, channel and both values in one long chained line. The per-vector-width check is also one long line. The Lanczos test updates lo and hi with a comma expression inside a one-line loop. None of this is wrong in behaviour; it is simply not what the formatter emits at the configured limit.

I am applying the formatter rather than hand-tweaking. The other files in the tree show the configuration's actual taste. It puts short loop bodies on the same line when they fit, and collapses empty braces to {}. It breaks lambdas and long initializers at the limit, and expands case labels onto their own lines. So in this file the only edits are line breaks. The loop bodies move to a continuation line, and the chained << failure messages wrap before a << operand. No tokens change, so the clamp bounds, the memcmp bit comparison, the 128/256 vector widths, the restore to limitVectorBits(512) and the 1e-5 tolerances all stay exactly as they are.

The risk is an accidental semantic change. A dangling loop body, for example, must still belong to its for statement. The comma expression in the Lanczos loop keeps both updates in one statement, so wrapping it is fine. The existing tests are the check: they should pass unchanged with identical bit-exact results. Running the formatter once more over the tree should report no further differences.